A few tests in the fixture-import suite are harder to read than they need to be. The QXF mode-refusal check repeats the same long import call three times. The step-count check compares three neighbouring entries one by one. The palette check compares two used flags and then loops over every remaining palette to confirm it is unused. I'd like each of these to say what it expects in one compact statement, with no loss of coverage: the same modes, the same entries and every palette slot should still be checked.

Today the refusal test calls `importQxfMode(wide, m, defaultNames(), out)` for modes 0, 4 and 5. Each call is written out in full, and two of them wrap across lines just to search the returned message. The only thing that changes between the calls is the mode, so a small local lambda over the mode keeps each assertion on one line. The final `!out.record` check must still come after all three calls, and the lambda still writes into the same `out`. That check therefore keeps verifying that a refused import hands out nothing.

In the many-steps test, `StepCount[0]`, `[1]` and `[2]` are each cast to int and compared separately against 0, 255 and 50. I'd rather build a `std::vector<int>` from the first three entries and compare it once against {0, 255, 50}. Going through `int` keeps the values numeric, as the old casts did, whatever the element type is. Only the first three entries were checked before, and only those three are checked now. The comment about a dimmer without capabilities moves above the combined comparison so the zero still has its explanation.

The palette test is the one where tightening also removes a loop. `PalUsed[0]` and `[1]` are compared to 1, and then a for-loop from 2 to `PaletteCount` compares each remaining entry to 0. If `PalUsed` is a `std::array<std::uint8_t, PaletteCount>`, as I expect, one comparison against a brace-initialised array holding {1, 1} covers both parts. Value-initialisation fills the rest with zeros, so the "all other palettes unused" part of the check is kept. The expected value needs an extra pair of parentheses, because the commas inside the braces would otherwise split the `QCOMPARE` macro arguments. I should confirm the member's real type before relying on this. If it differs, the comparison won't compile, which is at least loud.

Nothing outside these tests has to change. The point is that the tests stay the same and get shorter, so I'll check that each rewritten assertion still covers every value the old one did. The thing to watch is the palette array: every slot must still be pinned, not just the first two.